The helper layer over Python iterables can only walk every item with a body callback. Callers that just need to know whether some item satisfies a condition must read the whole iterable. They should be able to stop at the first match, so that later items are never pulled. This matters for lazy or side-effecting iterators.

Today the only iteration helper is for_each. It gets an iterator with PyObject_GetIter, pulls items with PyIter_Next, and hands each one to the body as a stolen Ref. Once the loop ends it throws PyError if PyErr_Occurred reports a pending error. The body has no way to break out short of throwing, so a containment-style check either reads everything or abuses exceptions for control flow. Python's any() stops at the first true item, and code written to mirror Python should keep that behaviour. A generator must not be advanced further than it would be.

I'm adding a sibling that follows for_each exactly but returns true as soon as the predicate does. That way the Ref cleanup and the error check stay identical. If the predicate throws, the stolen Ref still releases its item. An empty iterable returns false. An error raised mid-iteration has to throw, not return false. Tests should pin down that items after the match are not consumed, using a counting generator. They should also cover the false result on an empty or all-false iterable, and the propagation of an iterator error. Existing callers that build a flag inside for_each probably need a look.